When an index file is held by one handle alone, changed pages should be able to wait in memory instead of going to disk on every change. Even then the page cache has to stay bounded. When there are more pages than the cache may hold, changed pages that get dropped must be written out first, so no change is lost. After a flush, the file on disk must hold exactly what the tree holds. This needs a test that goes well past the cache size.

Today PageMap::trim chooses the least recently used evictable pages, erases them from the table and hands the pointers to the caller. That works for clean pages. Once changed pages are allowed to sit in the cache, though, an evicted page may still need writing. I would rather write it back while it is still cached, and remove it only after that, so a failed write leaves it in place. I also don't want the write-back to count as a use: that would change the recency order partway through eviction. So I am splitting trim. leastRecentlyUsed only reports offsets, the caller writes any changed page through peek (which leaves the use tick alone), and then take removes it. trim becomes leastRecentlyUsed followed by take, so existing callers keep the same behaviour. A flush also needs to reach every changed page, which forEach provides. The index side still needs a look to confirm it marks pages as changed and writes them back before it takes them.

For the test, I am adding an exclusive flag to ModelCase and putting the file into exclusive mode right after setup. I then need a flush before the strict walk of the file's bytes, because with deferred writes the disk lags the tree until then. The new NTX case uses 250-byte keys, so each page holds two entries, with 100000 distinct keys and 50000 operations. That forces many more pages than the cache holds, so changed pages are evicted and written constantly. The test should pin down that checkAll agrees with the ordered model and that the on-disk walk gives the same entries after the flush.